The calendar's selected-date caption (ClickDate) can be too long for its control, for example with a long month name, and then it is cut off. The full date should always show readably in the space it has, both when the month is first built and after each day is clicked.

Right now, BuildMonth and Cmd_Day_Click just call ClickDate->setText with whatever dateText returns. Nothing checks that the text fits the control's width. The layout code fits a control's caption once, when it creates the control from its description, except for a top-aligned panel, which it sets to wrap instead. ClickDate's text is replaced at run time, so that first fit no longer matches. A longer date, such as a long month name with a two-digit day, can overflow and be clipped.

I will use the same shared helper, fitCaption, that the layout code uses for captions. It probably adjusts the font so the text fits, and it keeps this control consistent with the rest of the form. ClickDate is set with setText rather than setCaption, so it is probably not a Panel3D and gets no refit on resize. That means I must call the helper right after every setText: in BuildMonth for today's date, and in Cmd_Day_Click for the clicked day. I should still check whether other places write to ClickDate. A test should set the longest date the dateText format can produce and check that it fits the control, then click a short date and check that it still displays properly.